The SQL parser's helper steps (the select list and the table list) report failure through an optional error. That optional is empty on success, so a true test means "failed". This reads backwards and does not match the result convention used elsewhere. The parser should use the same success-or-error convention as the lexer and binder, so callers test for success the same way everywhere. Parsing behaviour and error messages must stay exactly as they are.

Right now selectList and tableList return std::optional<Error>. The parse routine checks "if (auto e = selectList(st)) return *e;". Here a present value means failure, the opposite of how Result<T> reads, where truthiness means success. The lexer's lexOne family, the binder's bindTables, bindSelect, checkCondition and checkComparable, and the test helper readEverything are moving to Status at the same time. Leaving the parser on the inverted optional would mix the two conventions in the SQL pipeline. So I switch both helpers to return Status. A bare success becomes "return {}". At the call sites I use an if-with-initializer that tests "!status" and forwards status.error().

I assume sqlError's Error still converts implicitly into Status, since the unchanged error returns like expected(...) depend on that. The ordering is unchanged: SELECT, then the list, then FROM with its "a field list" versus "\",\" or FROM" message, then tables and WHERE. The star shortcut still pushes AllColumns. Existing parser tests on error text and positions should keep passing unchanged and are the real check. There is nothing new to pin down beyond confirming that a failing table name still comes back as the same error.